At docking, the handheld keeps every alarm notification that has already fired. Fired alarms for appointments that are gone or already over pile up and are never cleared. The engine should let the handheld clear those fired alarms and keep only the ones whose appointment is still there and not yet over.

Right now sendDeviceTransferFile copies the transfer file and then calls the contactbridge export through InvokeStream with an empty input block. It expects a whole u32 status reply of STATUS_REPLY_LENGTH, and zero means success. Because no input goes with it, there is no way to tell the handheld which fired alarms to keep. GetAlarmFile is, per the kept-alarm-list header comment, one of the exports that reads such a list, so the alarm step has to pass one. I am giving sendDeviceTransferFile a std::span<const uint8_t> input that defaults to empty and passing it through to InvokeStream. Every other caller then keeps sending no block, and the header comment says a handheld reads no block as "keep every fired notification". I am not adding a separate alarm-only sender, because it would copy the same copy, progress and status logic.

Nothing else in the function needs to change. PutDeviceAlarmRecords still has to build the block with WriteKeptAlarmList and hand it in; that caller still needs a look. A test should check three things. First, the default call sends an empty input. Second, a supplied span reaches InvokeStream byte for byte. Third, a short reply or a nonzero status still logs failError and returns TRANSFER_REFUSED.